Local variables and members that hold a parsed `sql::ConnectionSpec` are named `spec` in many places: the benchmark/generator tool, the `db init` command, test fixtures, the PostgreSQL test server and the shared connection state in `Database`. `spec` is vague and easy to confuse with other "specs" in the code. Rename these to one clearer name that says they describe the target database. Behaviour must stay exactly the same.

In this file, `generate` and `turnover` each parse the `where` argument with `sql::ConnectionSpec::parse` into a variable called `spec`. They bail out through `fail(error)` when parsing fails and then open an `sql::Database` from it. `generate` also sets `createIfMissing`, and when the backend is SQLite it reads `path` to report the file size. The name says nothing about what the object is for. I'm renaming it to `dbTarget` everywhere the same kind of value shows up, so the meaning is the same across files. That covers runDbInit, PgServer, the test fixtures, the TestDatabase struct member and its usage comment, and the `Shared` struct and `setCurrent`/`current`/`forThread` in Database. I'm not renaming the `ConnectionSpec` type itself, because that would touch the public API and every call site for little gain. The `hasSpec` flag can keep its name.

This is a purely mechanical rename, so no logic, message text or printf format changes. The risky part is the edge cases: I must not miss a use, such as the SQLite file-size expression or `describe()` calls, and I must not leave a mix of old and new names. Renaming the TestDatabase member breaks every user of `tdb.spec`, so those call sites still need a look before this builds. No new test is needed. The existing suites building and passing on both the SQLite and PostgreSQL backends is the check.